The shared library now exports a C++ face in the dravenix::api namespace, under a second version node named DRAVENIX_PRIVATE_0, so the command-line tool can use it. The dynamic-symbol test currently treats every symbol it finds as a C export. Those C++ symbols therefore appear as unexpected exports and fail the exact-match check. The test should accept the C++ face on that node and still insist that the node carries nothing else.

Today the test reads each line of the dynamic symbol table. It skips the DRAVENIX_0 version node's own symbol and strips a trailing "@@DRAVENIX_0". Then it files the name as a function if its type is "T", or as something else otherwise. After that the sets must match the header's exports exactly. A second node breaks this: its own symbol DRAVENIX_PRIVATE_0 and every mangled api symbol tagged "@@DRAVENIX_PRIVATE_0" would land in the sets as strays. Listing every mangled name in the test would be brittle, since the names change whenever a signature changes.

So I skip the node symbol alongside DRAVENIX_0. For names ending in the private suffix, I strip the suffix, demangle with abi::__cxa_demangle, and skip the symbol only if demangling succeeds and the result starts with "dravenix::api::". Anything else on that node fails to demangle or has another prefix, so it falls through into the sets and fails the exact-match check. That keeps the node limited to the face. I check status before reading the buffer, and the && skips std::strncmp when it is null. I free it with std::free, which needs <cstdlib>; abi::__cxa_demangle needs <cxxabi.h>. The length guard stops a name equal to the bare suffix from being stripped to an empty string.